The crossing search of the merge code spends more time than it should in its inner loop. For each segment s of one ring, the code that tests it against a run of segments of the other ring re-reads s's shifted start and direction on every pair, and it calls the public pair test out of line. This is a hot path when rings with many crossings are merged, and its cost matters now that shared tables are being weighed against separate subtracts. The wanted outcome is a faster search whose crossings, parameters, snapping and results are exactly the same as today.

Today CrossSegments loops over t in [t0, t1) and calls CrossMergeSegments(ra, rb, s, t, &ca, &cb) for each pair. CrossMergeSegments is the public entry. It loads the shifted start p1 and direction e of segment s of ring a, and the start q1 and direction f of segment t of ring b. It rejects near-parallel pairs by comparing the cross product d against kMergeParallel. It then computes tp and u and keeps them only when both lie in [0, 1]. Those comparisons are written as true comparisons, so a value that is not a number fails. Finally it snaps the crossing point with SnapMergeCross, using the four segment ends, and fills the two MergeCross records. Inside the loop, p1 and e never change, yet they are loaded again on every iteration. Because the call goes to a function with external linkage, the compiler may also not inline it or hoist those loads out of the loop.

My plan is to move the body into a file-local inline helper in the anonymous namespace. The helper takes p1 and e as arguments from the caller. CrossSegments loads them once, before the loop, and calls the helper directly. CrossMergeSegments stays as a thin wrapper that loads ra.shifted.start[s] and ra.shifted.dir[s] and forwards to the helper. Its signature and behaviour do not change for other callers.

I could instead mark CrossMergeSegments inline and put it in the header. That would expose internals and touch every includer. Another option is to hoist p1 and e by hand without the helper, but that means duplicating the arithmetic, and two copies of the test could drift apart. One helper serving both paths keeps a single definition of the test.

The helper has to keep every subtle detail. The parallel test uses std::fabs(d) < kMergeParallel. Both parameters are compared in negated form so that not-a-number results are rejected. tp is checked before u is computed, so there is an early exit on tp. The wrap-around ends s + 1 == na ? 0 : s + 1 must be kept, and the same for t on ring b. Since p1 and e are taken from the same arrays at the same index, the values are identical. The arithmetic order is unchanged, so the results should be bit-identical.

SnapMergeCross is defined later in the file than the new helper. I need to check that a declaration for it is visible earlier, probably from the header, because the old CrossMergeSegments already called it from above its definition.

A test should check that CrossMergeSegments and the loop in CrossSegments give identical MergeCross values for many random segment pairs. The pairs should include nearly parallel segments, crossings at the end points (tp or u equal to 0 or 1), the closing segment of each ring, and not-a-number coordinates, which must produce no crossing. The counts that CrossSegments returns and the appended lists should stay the same for a fixture of existing merges.